The view-setting helpers use `std::ranges::find`, which stops the file from building on toolchains whose standard library lacks full C++20 ranges support. The lookups should build there too, and `isViewSetting` and `loneSettingRefusal` must answer exactly as they do today.

`isViewSetting` checks whether a name appears in the list returned by `viewSettingNames()`. The `given` lambda inside `loneSettingRefusal` checks whether a name appears in the caller's `names` vector. Both do this with `std::ranges::find`, and that is the only reason these helpers need ranges. Replacing each call with the classic iterator-pair `std::find` gives the same linear search and compares the same things: `string_view` against `string_view` in one case, and `std::string` against `string_view` in the other. I would rather do this than add a ranges shim or raise the compiler baseline, because the fix is small and local. `viewSettingNames()` returns a const reference, so calling it for both `begin()` and `end()` yields iterators over the same vector, which is what `std::find` needs. `<algorithm>` probably is already included, but I should check. Other uses of `std::ranges` elsewhere in the project still need a look. A test should confirm that known and unknown names give the same results as before, and that "section-plane" without "section" still gets a refusal while having both returns nullopt.